Directions computed from coordinates are slightly off on legs that lie along the X or Y axis. A leg along X comes out about 0.65 seconds of arc away from the true bearing. So a square corner's included angle is not exactly 270° and the turn is not exactly 90°.

Worse, two lines only a second or two apart are treated as having no crossing. A continuous-parallel run that turns by 1.65 seconds at a base point should still produce an offset corner there, not the parallel-lines message.

Surveyors expect whole angles on axis-aligned legs and a corner wherever the job's point list can hold it.

Today a leg's direction comes from the program's arccosine, which keeps 1e-11 away from its pole. For a leg along X the cosine is 1, and that guard shifts the angle by roughly 0.65 seconds. The corner test and the three-point-angle test put up with this through a 2e-4 degree tolerance and comments that blame the arccosine. The same guard probably also hides very small turns: legs 1.65 seconds apart likely look parallel, so the continuous-parallel and crossing routines report that the two lines are parallel and have no intersection.

I want axis-aligned legs to return exact directions: 0, 90, 180 and 270. A leg a hair below +X whose cosine rounds to 1 must give 0, never 360. Off the axes, the result should agree with atan2 to the arccosine's own digits. Widening tolerances elsewhere would only hide the error. The decision of whether two lines cross should depend on whether the crossing fits in the point list, not on an angle floor. Dropping the guard also removes the station-and-offset side effect, which alone would put points a few millimetres per kilometre beside the base line.

In this file I tighten the corner expectations to 1e-9 and state that axis legs give whole angles. I also add a continuous-parallel case A(0,0), B(100,0), C(200,0.0008) with width 5. It should register three points, with the B corner at B + W(n1+n2)/(1+n1·n2), where n1 and n2 are the right-hand normals of the legs, and the end point offset by 5 along n2. The parallel message must not be printed. Matching tests go in the intersection, base-input and plane-geometry suites. The route-session clothoid test gains a case started from a back point due north.